The looped tests in the report page suite give too little context when one case fails. In TheTemplateHasEveryObjectOfThePage the object name is streamed onto a single assertion. In BandPicturesFitTheirFrameFromItsTopLeftCorner and TransparentWhiteLeavesWhatIsUnderThePicture, a failure gives no hint of which picture size or transparency setting was running. Each failure inside these loops should name its case, and that label should also cover every assertion in the loop body. This matches the convention being applied across the other test suites, so a red run can be read without re-running under a debugger.

The file loops over cases in three tests. In the template test, a range-for over nine object names checks `page.PreparedObject(...)`, and the name is streamed onto that one EXPECT. In the picture-fitting test, a loop over two `TCase` values renders a page and then makes several checks on the image. In the transparency test, a loop over `true`/`false` builds an under shape and a chart picture. In the last two, any assertion that fails reports only a line number and the compared values, so I can't tell which iteration broke. For the picture sizes the values might hint at it, but for the boolean they won't.

I'll use gtest's `SCOPED_TRACE` at the top of each loop body, as the sibling test files do. It attaches the label to every failure in the scope, including fatal ones and any added later. Streaming `<<` onto each assertion would need repeating and is easy to forget. In the template test I replace the streamed name with a trace for consistency. While I'm there I wrap the long initializer list, and the body, now two statements, needs braces. For the picture cases I trace `c.FilledHeight`, since 111.0 and 37.0 tell the two cases apart and it is a plain double that `SCOPED_TRACE` accepts. Tracing the `QSize` would need a printer. For the boolean I trace a readable phrase, "white is transparent" or "white is opaque", rather than a bare 1/0.

Nothing changes in behaviour. The assertions and expected values stay as they are, so passing runs look the same. The point to keep in mind is scope: the trace has to sit inside the braces of the loop body so it goes out of scope with each iteration. In the template test that means the body needs braces, which it lacks today. No new test is needed. The check is that a forced failure in each loop prints the trace label.